The title window's cover picture still holds megabytes of decoded pixels the whole time the title shows. Today it is kept at a size near the window's for as long as the title is up, and it is read again on every resize. The title should still show the cover, and the memory held while it is open should stay small.

Right now MainWindow::paintEvent calls PictureForSize once per window size. That function asks the JPEG decoder for the smallest eighth-step scale that still covers the window and bounds it so the result is never larger than the file. MainWindow then keeps the result in scaled_cover_, keyed by cover_for_. The decoded pixmap lives on as long as the title shows. It is still about window-sized, so it is megabytes, and every resize reads the file again. I plan to stop keeping anything. Each paint will read the file and draw only the rows inside the paint event's rect, through a cover-drawing helper in a new title_cover unit. That makes PictureForSize, its QImageReader include, its header declaration and both members dead, so they all go.

Painting from the file costs some decode time per paint. I accept that because paints of the title are rare. The fallback gradient must still run when the file is missing or unreadable, so the helper has to report whether it drew anything. A test should check two things. A partial paint rect should come out the same as that region of a full paint. A missing file should fall through to the gradient.